Drawings can only be replayed or exported as the pixels or individual line calls that made them. For a vector output, such as a file that keeps geometry, the shaded shell turns into thousands of tiny line segments with seams between them. I want a drawing to be capturable as it is made, and the shaded shell painted as whole filled shapes on vector surfaces. That way exports stay compact and look clean.

Today DrawingSurface offers two paths. A raster surface hands out a PixelBuffer, and PaintShadedShell rasterises quads straight into it. Everything else falls back to PaintShadedShellByLines, which pushes every strip through DrawingSurface::line. A surface that could keep geometry has no way to say so. The surface also has no hook for capturing what was drawn. I'll add a VectorTarget interface with filledPolygon and polyline, reached through a virtual vectorTarget() that returns nullptr by default, like pixelBuffer(). PaintShadedShell then tries pixels first, then shapes, then lines. Filled polygons are stroked in their own colour at width 1 with round joins, so adjacent polygons leave no hairline seam. For capture I'll keep a non-owning DisplayList pointer, set through setRecorder and read through recorder(). The public clear, line, point, circle and print record resolved coordinates, width, fill state and colours before calling the do* hooks.

ShadeRun needs special handling. Recording its many lines would defeat the point. Instead it snapshots the model, the run tables and ribFactor, pauses the recorder while painting, and adds one shaded-shell item afterwards. The item is added only once painting has finished, so a shell that fails to paint leaves nothing recorded. Tests should pin down three things: the order and values of the recorded primitives, that a surface with no recorder behaves exactly as before, and that a recorded shaded run yields a single item rather than lines.